The main window is slow to draw its first frame. It holds about two dozen picture boxes, and most start out empty. Each one still asks the style to draw its sunken frame from scratch, even though boxes of the same size and state look exactly alike. I want these frames drawn much faster on startup and on later repaints. A box must look the same as it does now, and a disabled box must keep its picture's full colours.

Right now PictureBox::paintEvent first calls QFrame::paintEvent to draw the frame through the style. If a picture is set, it then opens a second QPainter, clips to contentsRect() and draws the pixmap directly, so the style never greys it out. The style work runs once for every box on every paint, even when many boxes share the same geometry and look. My plan is to render the frame once into a pixmap, keep it in QPixmapCache, and copy it onto the widget from then on. I'm choosing a shared cache over a per-widget cached pixmap because identical boxes can then reuse one image, and QPixmapCache already evicts entries once its size limit is reached.

The cache key must include everything that changes how the frame looks. That means width and height, the state from initStyleOption (enabled, focus, hover and so on), the palette's cacheKey, and the device pixel ratio. The pixmap is sized at size() times the ratio, has that ratio set, and starts transparent so the corners blend with the parent. I draw into it with QFrame::drawFrame, which gives the same output as the style path. The new protected drawFrame(QPainter&) needs a declaration in the header, and because it shadows QFrame::drawFrame(QPainter*), the base call has to be qualified. paintEvent then uses a single painter for both the frame and the picture. Tests should check that a cached frame matches a directly drawn one, that a change in state or palette gets its own entry, and that a disabled box still shows its picture in full colour.